The goods/record form A4 has no way to import records from an Excel file, so operators have to enter every item by hand. It should offer an Excel import button. The button should be visible only to the operator allowed to import, and hidden while a new record is being added.

Right now the A4 constructor wires up its menu actions and puts the Detail->ChkBM checkboxes into TopButtons, but it offers no import entry point. The tests expect a CmdFexcel button. It should be visible for operator 001 on the 货品 form, hidden once Menu_Add is triggered, and hidden in the other operator's session. That visibility logic probably lives in the RecordForm base through addImportButton. So I don't hand-roll a button and permission checks here. I register a factory with addImportButton that returns FromExcel(this->app, theHname, this). That keeps button state, permissions and mode changes consistent with the other forms. FromExcel comes from exchange/ImportOpeners.h, so that include is needed.

The lambda captures this and uses this->app explicitly. Capturing the constructor parameter app by reference would probably leave it dangling once the constructor returns. I still need to confirm that the base hides the button in add mode and restores it afterwards. The tests should pin down three things: the button is visible for an importing operator, hidden after Menu_Add, and hidden for an operator who may not import.